When the tool reads from or writes to a Velmor card, a long transfer can take a noticeable time, and the terminal prints nothing until it finishes, so it looks hung. While the card is being read or written, the user should see a message saying the tool is working and how many bytes are involved. That way a slow transfer does not look like a stalled program.

Today `read` and `write` pass the result of `family.read` or `family.write` straight into `s.check`. The user gets output only once the call returns: the hex dump after a read, the check after a write. Nothing appears while the card is busy, so a large length looks like a hang. I want a notice that lasts exactly as long as the transfer. A scoped `WaitNotice` fits, because it can be built just before the family call and go out of scope just after it. Wrapping the call in an immediately invoked lambda that returns the `StatusCode` keeps that scope tight. The notice then ends before `s.check` reports an error, and before the hex dump or read-back starts. Both messages name the byte count, for example "the card: reading N bytes".

The read-back after a write stays without a notice for now. I still need to check how `WaitNotice` behaves: whether it appears only after a delay, and whether it clears its line so later stdout output is not mixed with it. A test should pin two things: the status still flows through `s.check` unchanged on failure, and the hex dump output stays identical.